The scene walker rejects a scene file that is longer than its sections when the extra bytes are only the header text's padding. The writer now pads every scene to the 69-character header text. That means a scene with few or no records is valid but fails the check. Those files should be accepted.

Right now `walk` reads the header and then the camera, light and shape sections. It succeeds only if nothing failed and `r_.remaining()` is exactly zero. The writer's `writeCounts` now pads output to `kSceneHeaderTextLength` with spaces. A scene whose sections end before that length leaves the rest of the header text in place. So a record-less scene is the whole padded header text, the walker sees leftover bytes, and it returns false.

I don't want to drop the leftover check altogether, because trailing data after a real scene should still count as a mismatch. Instead I also accept the case where the total length, `position + remaining`, equals `kSceneHeaderTextLength` exactly and the read stopped short of that end. A file longer than the header text must still be consumed completely. The comment should say a file is never shorter than the header text.

Tests should cover three cases. An empty scene written by the writer should walk successfully. A small scene padded to that length should also succeed. A larger file with stray trailing bytes should still fail.